The kiosk currently draws the customer's screens only in the landscape 1024×768 design. A standing kiosk with a tall screen needs a portrait design. The choice should come from the command line, else from the configuration's [Set] Layout=, else from the screen's shape.

Today Launch carries a kiosk::ScaleChoice that PrepareScale works out before the application exists. It peeks at the primary screen through a short-lived application and fits the single design to it. That works only while there is one design. Once portrait exists, the scale depends on the orientation, and the orientation depends on the command line, the configuration and the screen. The configuration is probably not readable that early, and the screen is easier to ask once the real application runs. So Launch keeps only withoutScreen and kiosk, and its comment changes to say the environment is prepared. The early step shrinks to PrepareEnvironment. KioskSession then gets setLayout and works out the scale itself, before the screens are built.

CommandLine gains an optional layout, parsed from --layout with auto, landscape or portrait in any case. ConfiguredLayout falls back to the configuration and then to auto. The parser still needs a look so that an unknown --layout word is reported. Tests should pin down case-insensitive parsing, that a square or empty screen counts as landscape under auto, and that the command line wins over [Set] Layout=. An unknown configured word should count as auto.